When the plug-ins folder holds more than one copy of the same plug-in, the host loads every copy it accepts. The info command describes each copy as a normal module and still reports a clean folder. So nothing tells the user why a plug-in shows up twice or which copy is in use.

The host should load one copy of each plug-in and give a notice for every other copy it skips. The info command should say, under each skipped copy, why the host skips it, and should count that as a problem in its exit status. An entry that cannot be examined at all should be named and reported as such. Both commands should agree on all of these outcomes.

Right now describeModules and Host::loadModules each read the plug-ins folder in the same way. Each walks it with directory_iterator, keeps the regular files, sorts them and calls inspectModuleFile on every one. From there each decides alone what to do. The info side turns any exception into "not a module" and judges cleanliness from resources.problems and refusalReason. The host skips refused modules and loads the rest. Neither looks at the other files, so duplicate copies of one plug-in go unnoticed. Also, entry.is_regular_file() is called without an error code, so a failure to examine one entry is not handled as a per-entry outcome.

Choosing which copy wins needs a view of the whole folder, not of one file at a time. A duplicate check inside each loop would repeat the rule in two places, and info could then claim something the host does not do. I'll move the reading into one shared readPluginsFolder. It returns PluginsFolderEntry values in name order, each carrying the file plus one outcome: unusable (cannot be examined), notModule (with the reason), or an inspected module with an optional otherCopy explanation. Both callers then only report. The sort moves into the reader, so the <algorithm> include goes.

Order of checks matters. In both callers a module that refusalReason rejects is reported as refused, and otherCopy is shown only when the host would otherwise accept it. That matches the comment on describe's new parameter. Whether the reader ever marks a refused module as the winning copy probably needs a look there. A folder read error still produces its message, and describeModules still returns false. In the host, exceptions from constructing Module are still caught, and the notice now reuses the shared "skipping plug-in NAME: " prefix.

The comments on HostOptions::pluginsDir, loadModules and describeModules need to describe the new behaviour. Tests should use a folder with two copies of one plug-in. They should check that the host loads one copy and prints a "skipping plug-in" notice carrying the otherCopy text for the other. They should check that info prints "skipped by the host:" under that copy and returns false. Further cases should pin the "cannot be examined:" and "not a module:" lines and show that a folder of distinct, accepted modules still counts as clean.